When a hosted instrument fails or its extension crashes and gets loaded again, the plugin editor goes stale. Once the instrument's view has been shown, nothing watches it any more. The old view stays in the window, or the window stays empty, and the loading screen does not come back. The editor should notice a reload, let go of the dead view, show the loading state, and pick up the new view once it exists.

Right now the editor's timerCallback calls stopTimer() as soon as the instrument is loaded. AUViewComponent::timerCallback also stops its timer once the view is attached, or once attachRetryCount runs out. After that, nothing checks whether auView is still the instrument's view, so a reload goes unnoticed. My plan is to keep both timers running at a slow rate instead of stopping them. The editor drops to failedTimerPeriodMs. The component stays at timerPeriodMs and, on every tick, asks auBridge.holdsInstrumentView(auView). If the answer is no, a dropView helper resets everything: hosted, the detach, emptyContainer, the attach and failure counters, viewFailed, held keys and keyboard focus. It then restarts polling. There is a second problem. An extension can answer a view request on this same thread's queue, so an empty container may not mean failure yet. While isViewRequestPending() is true, I retry quickly at pendingPeriodMs and say nothing, rather than flagging a failure straight away. This replaces the old "first failure retries at once" trick.

Because the timers now keep running, isPolling() can no longer simply mean isTimerRunning(). For the component it should mean looking for a view, that is, no view yet or not yet attached. For the editor it should mean not yet loaded. Any tests that rely on isPolling() need checking against this new meaning. Tests should cover these cases. After a simulated reload the old view is detached and a new one is requested. A pending request does not set showsViewFailure(). Once the view is attached, isPolling() is false even though the timer keeps ticking.